When Options' Save is refused, the message box shows the failure's cause in the same colour as the rest of the message, so it is easy to miss why nothing was saved. One case matters especially: a user hand-edits config.xml and leaves it malformed, for example a value without its quotes. Saving must then leave the file exactly as the user left it. The box should name the file, with the cause (the line of the fault) set apart in red. The running program, driven through its real window, should be checked for both.

Today cl_Messagebox::SetText appends the localized cause after a newline to m_MessageText. Render then draws the whole text in one call to DrawTextBoxOutlinedW in kMessageColour, so the cause reads like the rest of the message. The message box is being changed to remember where the cause starts and to draw that part separately in a red cause colour. The options unit tests are growing to cover every refusal: a malformed hand edit, a folder in the file's place, a read-only folder and a full disk. This window test file drives the program through a real X session, and its header list of guarantees stops at Options keeping "Display" and hand edits when a save succeeds. It needs a matching end-to-end case for the refused save, and a header line that says so.

I break the file only after the log shows "GameFrame: state RootMenu", so startup reads a valid config and the fault first matters at Save. The break is one replacement of Width="1024" by Width=1024, which is the fault the unit test expects as "attribute value without opening quote". I write it with std::ofstream in binary mode, which needs <fstream>, so that later comparing the file to the malformed string byte for byte is exact. Then the test clicks "button options", lets 600 frames pass, clicks "button Ok", and waits for the log to say "ERROR: options: \"config.xml\" could not be saved".

To check for red I count pixels rather than compare against a reference image, since fonts and fades would make such an image brittle. A helper counts pixels in the middle half of the window, where the box stands, whose red channel is above 200 and whose green and blue are both below 120. That fits the cause colour, which has a full red channel and low green and blue. Both loops are also bounded by screen.width and screen.height, so a grab smaller than the window cannot read past its edge. I move the pointer to the rest spot first so the drawn cursor stays out of that area.

The box fades in over several frames, so I use GrabUntil with a generous 10000 ms and wait for more than 200 red pixels. The background might hold some red of its own, so a count alone proves little. I press Return to close the box, grab until the red count drops below half of what the box showed, and require the box's count to exceed the after count by more than 200. The failure message says the cause is not shown in red.

After stopping the session, config.xml must still equal the malformed text, which proves Save wrote nothing over it. The log must also carry "attribute value without opening quote at line", so the parse error with its line reached the user and not just a generic failure.

The unit tests pin the exact cause strings and the column. This case stays narrower on purpose: one real fault in the real program, with the file left untouched and red visible in the box.